Lab runs can now have table rules: a table minimum and maximum, a rule for bets above the maximum, stop-loss, take-profit, a spin limit, and what happens at ruin. A run can end early because of one of them. The printed results table does not handle this well. Its settings line lists every rule, even ones that are off, including the at-max rule when the table has no maximum. The new "Ended by" column never appears. In a grid, a ruined run can rank above one that survived. The legend's "Ran out" text also no longer fits a run that stops at ruin. The table should show only the rules in force, say how and where runs ended, and rank ruined runs last.

In `print_table`, the details line is built from every setting name and value pair. It already skips wins and losses unless custom, and n-count unless adaptive. So a default run now prints "table-min none, table-max none, at-max cap, stop-loss off…", which is noise. I'll skip any value that is "none" or "off". "at-max" defaults to "cap", so it needs its own rule: skip it when `s.table_max` is unset. The `on_off` helper near the top looks unused now. I'll check for other callers and remove it if there are none.

Columns marked `only_when_used` are dropped unless some run has a present, nonzero number. The new "Ended by" figure is a Text value, and `FigureValue::number()` returns 0 for Text. Under the present test that column would never print. So a Text value has to count as used on its own. I'm not rewriting `number()`, because it is the sort key and 0 is right there. The "Ended" spin figure is a Spin number, so the existing test already covers it.

The grid sort orders runs only by `final_bankroll`. A run playing on past ruin can still end with a high final, yet it is a ruin. The stable sort should first put runs with `ran_out_at == 0` ahead of those without, then compare finals. Stability keeps ties in input order. The tally now also sets `ran_out_at` when a run stops at ruin, so both the play-on and stop cases sink. The legend needs a line for Ended and Ended by, printed only when some run has `stopped_at` set. "Ran out" should now mean the spin after which the bankroll could not pay the next bet, or, when playing on, fell below zero.

Tests should pin down these cases:
- A default-settings details line omits the off rules and at-max.
- Setting a table max brings at-max back.
- A stopped run shows both Ended columns, including "Ended by".
- A ruined run ranks below a solvent one with a lower final.
- The legend lines appear only when relevant.